A flowsheet evaluator's finite-difference runs start from whatever state the previous difference run left in the recycle loops. Quantities that no unit in a loop sets therefore keep stale values. Gradients, and the run at the point itself, then depend on run order and not only on the point. Every difference run, and every run that follows one, should start from the state the point converged to, so that results are reproducible.

Today `FlowsheetEvaluator::Evaluate` applies the variables and runs from the section that `StartOf` picks. It keeps only `base_`, `base_kind_`, `moved_from_` and the tear-stream data, not the model's state. After a difference run the loops hold that run's values. The next difference run, or a return to `base_` to rebuild its tables, inherits them. `StartOf` also has to begin at `moved_from_`, because earlier sections may have been disturbed. My fix is to snapshot the model with `flowsheet::RunState::Of` when a run at the point converges, and to restore it before any difference run, any run right after one, or a run bit-for-bit at the base of the same kind. That last test becomes a small `AtBase` helper built on memcmp. Once the state is known, sections before the variable's hold the point's own values, so `StartOf` no longer needs `moved_from_`.

A failed difference run should not throw the base away. The point is unchanged, so I keep the snapshot and record `moved_from_`. Other failures, `Apply`, and a converged run that does not set the base all clear the snapshot.

Tests should check two things. Gradients should be the same whatever order the variables are perturbed in. A re-run at the base after difference runs should match the first run at that point.